Loading a large summary file is slower and uses more memory than it should. Every path inserted into the dataset tree allocates fresh buffers for its keywords, and the tree index keeps its chains in a general-purpose hash map even though chain heads are dense positions. Both costs scale with the number of entries. Separately, code that only needs to inspect the loaded tree has no way to walk nodes, read keywords or look up a path without going through the writing tree routine. Loading should be leaner, and callers should get a bounds-checked, read-only view of the loaded tree.

Today `PathKeys` builds two `std::vector`s for every path it packs: one for the packed words and one for each keyword's offset and length. The loader creates one for every insertion, so allocation cost adds up. In `TreeIndex::State`, `chains` is an `std::unordered_map<int64_t, Chain>` keyed by the position of a chain's first node, and `slots` is a `std::vector<Slot>`. Both are walked and grown constantly during a load.

For `PathKeys` I give the object inline storage. There is room for nine keys and 9 × 32 words, because a keyword has at most 128 characters, which is 32 packed words. If a path has more keys than that, or more total words, the code resizes heap vectors for both words and keys, and `words_` and `keys_` point at whichever storage is in use. Those raw pointers can point into the object itself, so a copy would leave them pointing into the source. I therefore delete the copy constructor and copy assignment. An empty path never reaches the heap branch, so it simply points at the unused inline arrays. I use a small `Span` struct in place of `std::pair` to keep the inline array trivial.

For the chains, positions are dense, so a plain array indexed by head serves as the map. The catch is that an array has no way to say "absent". I use `length == 0` to mean "not indexed", which holds because `append` always increments the length before storing anything. `chain_of` does a bounds- and sign-checked lookup and returns null for missing entries. `chain_at` grows the array to the larger of `head + 1` and double the current size, so repeated appends stay amortised. `scan` and `chain_end` switch from `find`/`end` to `chain_of`, and their logic does not change.

I move both tables onto `LargeArray`, which is probably better suited to big loads than `std::vector`. The rehash loop in `add` changes to an indexed loop, probably because `LargeArray` offers indexing and not range iteration; that still needs checking. `clear` calls `release()` so the memory is actually returned, not just emptied.

The read-only view wraps a word pointer and a used count. `loaded()` returns an empty view unless the tree location has at least one used word and lies within the work area. Every accessor checks `node_ok` first and returns 0, an empty span or false for bad positions, and it also validates the node it would return. `chain_parent` reads a negative next pointer as the parent, but excludes `INT64_MIN` because negating it overflows. `keyword` unpacks at most 32 words. `matches` truncates the name to 128 characters before packing it into a fixed 32-word buffer. `find` returns 1 for an empty tree and otherwise runs `dataset_tree` in mode 1, which only reads. The `const_cast` there and in `read_only` is acceptable only on that basis, and I state this in a comment. It sets `node` on success and on `kTreeImproper`. The matching header declarations still have to be added.

Tests should cover the following. A path just inside the inline limits and one just beyond them, by key count and by word count, must pack identically. Index lookups must behave as before, including heads beyond the array and heads never appended. `clear` followed by reuse must work. On the read-only side, tests should walk a loaded tree through children and siblings, reject out-of-range and zero positions, round-trip keywords through `keyword` and `matches`, and check `find` on an empty tree, on a present path and on a missing path.